The demo is being prepared for installation as a desktop program, and an installed program needs an icon. Today the image generator writes only the demo's JPEG textures and, optionally, an opaque RGB contact sheet, so there is nothing to use. The logo already exists as a colour image with a matching grey mask. The generator should also be able to write the logo as a 256 x 256 PNG with the mask as transparency, built from the same generated files the demo loads. It should stay optional and be requested with `--icon FILE.png`.

Right now `run` takes an output folder and one optional `--contact-sheet` argument. It draws every slot's image into that folder, checks that each drawn file belongs to a slot, and writes the contact sheet if one was asked for. Any other argument is rejected with "unknown argument". `writePng` can only write RGB: it always sets `PNG_COLOR_TYPE_RGB` and steps through rows at `w * 3` bytes. The icon needs an alpha channel, so the writer has to change too. Its header will pick RGB or RGB_ALPHA from `comps`, the row stride will use `comps`, and any other component count will throw instead of writing garbage. The header comment moves to "RGB (comps 3) or RGBA (comps 4)", and the file's description gains the desktop icon.

I'll read the icon back from cola.jpg and colamask.jpg with `readJpeg`, the same way the contact sheet reads its images. I don't want to redraw the logo in memory. Reading the files means the icon is exactly what the demo shows, JPEG artefacts included. That is why the icon is written after the textures exist and after the slot check. Interleaving the pixels is simple: copy three colour bytes, then use the mask byte as alpha. `std::copy_n` does the copy, so I need `<algorithm>`.

The interleave assumes both files are 256 x 256, the logo has three components and the mask one. If a later change to the drawing code breaks any of these, the loop would read past the mask or scramble pixels. So I check all six values up front and throw a `runtime_error` that describes what was expected. The requirement is exact on purpose: no scaling, because a 256 icon is the size an installer wants. The argument loop follows the `--contact-sheet` pattern. A trailing `--icon` with no value still falls through to "unknown argument", and the usage text lists the new option.

Elsewhere, the demo's own install-facing changes, `--version` and finding the data folder next to the executable, are separate work. The build or install step that calls imagegen with `--icon` probably still needs wiring, and that is worth a look. A test should check three things. The icon is a 256 x 256 RGBA PNG whose alpha matches the mask bytes and whose colour matches the logo. The contact sheet still comes out RGB and unchanged. `writePng` refuses a one-component image.